Two kinds of mistaken input currently get confusing results. When a folder is given as an argument, the tool should say plainly that it is a folder and that -r is what processes the .kvo and .kvox files inside folders. When -d (or a pipe) makes a file count as compressed but its data are really an uncompressed recording, the tool should say so and suggest compressing without -d. It should not report that file as damaged. Salvage should behave as it does now, and so should genuinely damaged .kvox files.

ProcessFile works out the file kind with KindOf from the path and the direction. It refuses recordings for Test and Salvage, then opens the source, spooling standard input to a temporary folder for a pipe, and dispatches on the action. Nothing checks whether the path is a folder, so a folder goes on to the open and probably fails with an unhelpful message. A file is also taken as compressed whenever -d says so or it arrives on a pipe. If it is really a recording, its record data get parsed as block length words, and the user gets what looks like damage.

For the folder case I check right at the start of ProcessFile. I use std::filesystem::is_directory with the error_code overload, so a missing path does not throw and keeps its existing error. I skip the check for kStandardInputName. The other check must run after opening, because a pipe only has content once it is spooled. I look at whether the data area after the passport opens with a block whose length words hold together, using a new OpensWithStoredBlock helper. An empty data area counts as fine, and the helper leaves the stream at 0, so the action can proceed as usual. I apply the check only when the extension does not already say compressed. A real .kvox that is damaged should keep its damage diagnostics, not be called a non-compressed file. fileKindOf now ignores letter case, so .KVOX counts as compressed too. Salvage is exempt because it looks for blocks anywhere in the file.

Tests should pin down several cases. A folder argument fails with the -r hint. Running -d on a .kvo recording, and piping a recording in, both fail with the new message. A compressed file under some other name still decompresses with -d. An empty data area passes. A damaged .kvox still reports damage, and salvage is unaffected.